Picture loading has no test coverage for BMP files whose pixel rows are padded to a 4-byte boundary. A 3-pixel-wide, 24-bit bitmap stores 9 bytes of pixels per row, padded to 12. Such files should load at their true size. A file cut short inside its last row's padding should be rejected as unreadable instead of being accepted with missing data.

The test file builds PNG bytes in memory through a helper named Png that draws a red RGB32 image and saves it with the PNG format fixed. The data-driven rows cover large TIFF and WebP files, icons wrapping PNGs, and an XPM that is not a read format. Nothing exercises the BMP reader on row padding. The 3×2 case matters because 24-bit rows of 3 pixels take 9 bytes and are padded to 12. A check that sizes the pixel data from width times bytes per pixel, without rounding each row up, would misjudge how many bytes the file needs. I still need to look at how the BMP size check works in the production code and fix it if it ignores padding.

I would rather not add a second helper that copies the PNG one. Instead I turn Png into Encoded, with a format argument that defaults to "PNG", so the existing icon row barely changes and any Qt-writable format becomes available. The tests should pin two things. A well-formed 3×2 BMP loads as kLoads with size 3×2. The same bytes with the last three chopped, which cuts into the final row's padding, give PictureError::Unreadable and an empty size. That second row is the one that catches an off-by-padding size calculation.